The help finder's search accepts text of any length, and the search engine's time grows steeply with the number of words, so a very long search can take a long time and hold up closing. Searches should have a sensible maximum length. Separately, when a popup cannot fit beside what it must avoid, its placement should be predictable and stay on screen.

This header declares the help words helpers. Today nothing caps how much text goes to the full-text search. The engine's time climbs steeply with the words it is given, and the finder's destructor now cancels searching and then waits for a search still under way to end, so the search has to be bounded for that wait to stay short. A search is a few words, so I'm exposing one shared cap, MaxSearchLength, set at 200 characters. It goes here, beside the search-words helper, so the field and any trimming use the same number. Where the cap is enforced, whether on the field's maximum length or when the words are built, still needs a look.

The comment on placeBeside also understates its fallback. When no side has room for `least`, it takes `least`, clamped to `available`, and puts it in the corner of `available` that covers the least of `avoid`. The result always lies within `available` and is deterministic. I'm rewriting the comment to say that. Tests should pin down a too-small `available`, ties between corners, and that repeated calls give the same rectangle.